Painting the map, tiles, swatches and selection frames works only on a live window's surface, so a picture of the map cannot be produced without opening one. I want the same painting to work into any pixel image as well, for example to save a map picture as PNG. The window bookkeeping should also stop holding a "last found window" cache that has to be kept in step by hand.

Right now every paint routine takes a WindowHandle and draws through the window. LookUpWindowRecord finds a record in Windows and also stores it in the globals FoundWindow and FoundWindowRecord, and DestroyAppWindow has to clear them when that window goes. PlaneOf hands out a plane as raw bytes with bytesPerLine as the stride. I want painting to target a Canvas over a PixelSource, with the window case as a WindowCanvas that takes the surface once for a whole paint. Per-operation lookups then no longer matter, so the cache is dead weight. I will drop it, and FindWindowRecord becomes a plain map lookup that returns nullptr for an unknown or destroyed window.

PlaneOf should describe the plane in 32-bit pixels: a uint32_t pointer and a stride of bytesPerLine divided by sizeof(QRgb). That holds exactly for the 32-bit surfaces these planes probably are, but it is worth checking that no other format reaches it. Callers of LookUpWindowRecord and of the globals still need a look. So does everything that took a WindowHandle to paint, such as PaintSheet, PaintTile, PaintMapPicture and the overview and map view routines. Tests should check three things: a map picture painted into an image matches what a window shows, the encoded PNG has the right size, and a lookup after DestroyAppWindow returns nullptr.